The review detail view's markup is being reworked for accessibility and looks. The detail title becomes an h2, and reviewer opinions become list items in a real list rather than bare divs. The page-module test for the review detail still queries the old structure, so it would report no opinions. It has to follow the new markup so it keeps checking what people actually see.

Today the test `ReviewDetailDrawsStateDecisionAndFiles` renders the detail and collects the opinion texts with the selector `.opinions > div`. The detail view now draws each opinion as an `li` directly under the `.opinions` container, probably a `ul`. Nothing would match the old selector, so the opinions array would come back empty and the expectation would fail even though the opinions are drawn correctly. The fix is to query `.opinions > li`. I keep the child combinator rather than loosening it to a descendant match, so nested markup inside an opinion cannot be counted twice.

The other queries in this test do not depend on the changed element: the chips, the head paragraphs, the decision buttons and the file blocks. They stay as they are. Related tests elsewhere need the same kind of update, for example the ones that wait on `.detail-head h1`, which becomes h2. The expected opinion strings themselves stay the same. The test should still pin down both the order and the text of each opinion.